The drag test and the weighting test each build the same 216 by 136 plot widget, show it and wait for it to be exposed before doing anything. The weighting test is meant to show that the filter follows the curve wherever its inner points were dragged sideways, but it starts from a fresh widget and never uses the drags already checked. I want one test that first checks dragging, then checks weighting on that same plot, so the weighting is tied to a curve whose drags are already confirmed.

Today dragMovesInnerPointsFreelyAndEndsOnlyVertically creates a QtFunctionWidget, resizes it to 216 by 136, shows it and waits for exposure. It drags points and then checks that two profiles were sent, that the last one carries a height of 120 and that its first point is Vector(0, 30, 0). weightsFollowTheDrawnCurve repeats the same widget setup from scratch, then connects signal_function to a MeanShiftFilter through setProfile and checks weights. Its own comment says the weights hold "wherever the inner points were dragged sideways", yet it starts from a widget nobody has touched. So the setup is duplicated, and the weighting check is not tied to a drag that has been confirmed.

I'll fold the second body into the first: drop the second widget and its exposure wait, keep working on the same plot, move the weighting comment inline, and replace the two slot declarations with one covering both behaviours. This seems better than pulling the setup into a shared helper. A helper would still give each test a fresh widget, and the point is for the weights to be read off the dragged curve.

Order now matters. The filter is connected only after the drag checks, so it never sees the profiles already sent. The weighting part has to trigger a new signal_function before it reads any weights. The earlier handler that fills `sent` also stays connected, so later drags keep adding to it. Any further check on sent.size() in the weighting part probably needs revisiting so it doesn't expect the old count of 2. The merged test should still pin the drag results (two sends, height 120, first point at (0, 30, 0)). It should then check that the filter's weights match the curve's height over distance after the sideways drags, and that inner points cannot pass each other or the ends.